The network solver reports elevations and selected entries of the cofactor matrix, but it gives nothing for moving to a different datum. A caller that wants to re-reference the adjustment to another set of marks needs each mark's summed cofactor with those datum marks. That means, per mark, the sum of its entries of N^-1 over the datum marks. Today the caller would need the full inverse to get this.

SolveNetwork already factors the normal matrix N with a sparse Cholesky (factor, with permutationP). Only when cofactors is set does it run the Takahashi recursion to get selected entries of N^-1. For each unknown, the sum of its row of N^-1 over the datum marks is just N^-1 times an indicator vector. So one extra solve against the existing factor gives every mark's sum at once. Summing over the sparse selected inverse would not work, because the entries needed between a mark and a distant datum mark are generally not in the sparsity pattern.

I take the datum as an optional pointer to a flag per mark, defaulting to nullptr, so existing callers don't change. I'll place the step inside the same branch that already holds the factor. Fixed marks have unknown[m] < 0. They contribute nothing to the indicator and get 0 in datum_cofactor_sum, as the header comment says. The result field goes in NetworkSolution next to residual_cofactor. A test should compare the sums against a dense inverse on a small network, including a fixed mark and a datum flagged on a fixed mark.